An MPS file where a column's lower bound exceeds its upper bound is still kept as a loaded problem whenever its other faults stay below the fatal weight. That is wrong: crossed bounds should be treated like invalid numbers and over-large integer bounds, so the problem is not kept. Separately, when a build has no LP-text reader, the "LP reader missing" message prints the file name with its own length cap and no guard for a leading '.' or '~'. It should print the name exactly as the "cannot open" message and echoed input lines do.

Right now `load_model` sets `options.keep_loaded_over_ignore` only from `faults < kFatalWeight`. The comment says single-line faults leave a usable problem, while invalid numbers and integer bounds beyond INTMAX do not. Crossed bounds are not in `faults`. The loader counts them itself later as message 18, after the option has already been decided. So a model that is clean apart from a column with `lower > upper` is kept, even though it cannot be used. I need the decision before `load_problem` runs, so I scan `model.lower` and `model.upper` over `model.columns()` and stop at the first crossed column. I fold that result into the option. I could instead teach the loader to change the keep decision after it counts message 18, but that means reaching into the loader's flow. The model is already in hand here, and the scan is cheap.

For edge cases, equal bounds are fixed columns and must not count as crossed, so the test is strictly greater-than. A model with zero columns skips the loop. A NaN bound makes the comparison false, so it is not caught here. Such a value probably already shows up in `faults` as an invalid number, but that still needs checking.

The extension handling has the same slash/dot logic copied three times: in `file_extension`, `without_extension` and `resolve_input_file`. The copies state the condition in two ways, `dot < slash` to reject and `dot > slash` to accept. These agree only because a dot and a slash can never sit at the same position. I am pulling the logic into one unnamed-namespace helper that returns the dot position or npos. `without_extension` then reduces to `substr(0, dot)`: with npos it returns the whole name, as before.

For the LP-reader-missing path, I am replacing the hand-written `put_text` call and its 200 clamp with the shared `put_file_text`. That helper clamps at 250 and writes a '~' first when the name would start the output line with '.' or '~'. This matches `report_open_failure` and `echo_line`.

Tests should pin down four things. An MPS model with one crossed column and no other faults must end up with no kept problem. A model with equal bounds must still be kept. `file_extension` and `without_extension` need cases such as "dir.d/file", "a.b", "a.b.c" and a backslash path. The missing-reader message needs a long path and a path beginning with '.'.